The menu walk test only ever walks the main window with the sample company open. The program can also sit with no company selected, and then options that work on a company's tables or settings file should refuse and say so instead of running. Nothing checks this today. The walk should be able to run with no company open. For each option it should record what the option told the user in message boxes, and which options are marked as needing a company, so that a test can check they all decline properly.

Right now walkEveryOption sets a main-window hook that sizes the window, runs PARAMETROS and APPSETEOSCOMUNES, opens the sample company with rdtest::openSampleCompany, builds the main window, then runs runEveryOption and runEveryArchivosItem. In open() it scans the new ui.messages for the "not available" text and for kSinPermiso, and keeps only the option name in notAvailable or refused. The message boxes themselves are thrown away, so a test can't ask what an option actually said.

I'll add a `company` parameter, defaulting to true so existing callers keep working. The sample company still has to be opened first, because the data root keeps the shared tables that are made along with it. Without a company I then call app.InitVariables() and set app.Path back to app.PathRaiz. With that state, companyIsOpen() probably reports none open, since it compares Path with PathRaiz. The Archivos items belong to a company's period, so I skip them in that case. I'm not trying to close the company through the menu, because that would go through the chooser and its prompts. Resetting the app state directly is the same reset that abreEmpresa's refusal path does, except that the refusal path also brings back the title used last.

During runEveryOption, every item with needsCompany goes into needingCompany, keyed by the same "Group - Option" string. In open(), each message box goes into told[where]. A beforeOptions callback runs after buildMainWindow, so a test can look at the main window before any option runs, for example to check the caption saying no company is selected. The header needs map and set, and the new members.

A test should pin down that with no company every option in needingCompany was told something and left no window open. It should also check that options without the mark still open normally.